The test and source files do not follow one consistent layout. Some continuation lines are hand-aligned under an opening parenthesis and others are not. Some short structs and `if`/`for` bodies sit on a single line. Binary operators end some lines and begin others, and trailing comments are aligned unevenly. This makes every later edit noisy, because touching one line pulls unrelated whitespace changes into review.

I want the udev/umockdev testbed tests, and the code alongside them, to match the project's automatic formatting style. Behaviour, test names and expectations must stay exactly as they are.

The testbed fixture in this file has helpers named `add`, `bindDriver` and `usbDevice`, and a few tests built on them. Right now these helpers put wrapped arguments in a column under the opening parenthesis of the call or declaration. The `umockdev_testbed_add_devicev` call and the `umockdev_testbed_set_attribute_link` call in `bindDriver` both do this. The test `HidListsWorkingReaderInterfacesInSyspathOrder` declares its `Node` struct on a single line and writes `if (n.driver) bindDriver(...)` on one line. `SerialMapNamesCdcPortsLikeUsbserAndOrdersByPort` does the same with its `for` loop over the map. The `EXPECT_EQ` initializer lists are indented to line up with the vector literal inside the macro. None of this is wrong, but it is not what the formatter produces. Code written by hand and code written by the tool keep drifting apart.

The cause is simply that these files were never run through the formatter, or were run with different settings. The companion source files have the same symptoms. The `UdevUnref`, `EnumUnref` and `DeviceUnref` functor structs are on one line each. An `||` sits at the end of a line instead of the start of the next. The `udev_list_entry_foreach` brace shares its line. Trailing comments in `HidHost::Impl` are not lined up. So this is a tree-wide style gap, not something specific to one test.

I would rather apply the formatter to every affected file in one pass than fix spots by hand. A hand pass would miss cases and invent its own style again. The target style is visible in what the tool emits. Continuation lines use a fixed four-space indent instead of paren alignment. Operators like `=`, `||` and `&&` lead the wrapped line. Struct bodies and braced blocks get their own lines. Single-statement `if` and `for` bodies go on the next line. Doing it all at once keeps the churn to a single reviewable step that contains only whitespace.

The edge cases are places where a layout change could hide a meaning change, so I need to check them closely. The `EXPECT_EQ` comparisons wrap their `std::vector` literals in an extra pair of parentheses. Those must stay, because the commas inside the braces would otherwise split the macro arguments. The expected HID ids and their order must remain identical: `.0001` before `.0002`. The same goes for the serial map pairs, from `USBSER000`/`COM1` through `Serial1`/`COM130`, each with the trailing NUL. The `Node` fields keep their types and order, so the aggregate initializers in `nodes[]` still bind the same way. In the serial-port test, the `reader` and `modem` declarations move their `=` to the next line and put each `add` call on one line. The attribute and property lists stay unchanged.

Beyond this file, the other files the formatter touches need the same treatment. That means the HID host test helper, the udev enumerator and the port tests. They should go in together so the tree is uniform afterward. I would also check that nothing else in the project depends on exact source layout. I would not expect anything to, but that is still worth a look.

No new test is needed, because behaviour is meant to be unchanged. The check is that the existing testbed tests build and pass exactly as before. That includes the HID listing order, the device removal case, and the USBSER/Serial naming order. Running the formatter again over these files should then produce no further changes. That confirms the layout is now stable and later diffs will contain only real edits.